The shell tool has commands for levels, online data, sprites, waves, and for decoding logs, records and cs text. It has no way to run the game headlessly from a script. That makes it hard to reproduce a session, test it or take screenshots automatically. I want a shell command that plays a script, or stdin, with options for a seed, an update count, screenshot output and frequency, and a data folder.

Commands() returns a static table of TCommand entries. Each entry holds a name path such as {"wave", "info"}, a usage string, an argument count and a handler. The handlers come from per-area headers like LevelCommands.h and WaveCommands.h. I'll follow that pattern. I'll add a single-word "play" entry whose handler, Play, lives in a new PlayCommands.h. I'm not putting it in the main file, so the play logic stays as separate as the other groups.

The options are optional and can come in any order, so the count is AnyArguments and not a fixed number. That means Play has to do its own parsing. It must accept a script path or "-" for stdin, and read a value after each of --seed, --updates, --shots, --every and --folder. It must report a missing value or an unknown flag. I still need to check that the existing "wave play" name path doesn't collide with a top-level "play" during lookup. Tests should cover a bad flag, stdin input, and that the same seed gives the same run.